When a second copy of the app asks the running one to come forward, the running copy can spin an event loop while it handles the request, for example when raising its window. If the asking copy hangs up during that time, its socket goes away under the handler, and later requests may stop being served. The running instance needs to survive the hang-up and keep answering every later request.

The single-instance server reads a line such as "MIRSEL GOSTER" from a connected QLocalSocket and emits requested. A slot on that signal can bring a window forward, and that may run a nested event loop. If the client aborts meanwhile, the server-side socket is probably disconnected and maybe deleted via deleteLater while the read handler is still on the stack. The code that runs after the emit, such as replying, reading more or closing, could then touch a dead socket, or the server could get stuck so that a second request never reaches requested. I still need to read the handler to see exactly how the connection is kept and cleaned up. The fix is probably to guard the socket with a QPointer or to postpone deletion until after the emit, rather than banning nested loops in slots, since we cannot control what the slots do.

The test should reproduce this directly. The slot aborts the client and calls QTest::qWait(200) to spin a loop. It repeats the request twice and checks that served reaches each count and that the client socket ends up unconnected. I'm also trimming the broad QtTest include down to the specific headers the file uses.